A few lines in the Python binding for querying nearest neighbours by id, and in the by-id query tests, run past the project's column limit. Wrap them so the code matches the formatting rules and the formatter check stays clean, with no change in behaviour.

In index_query_knn_ids, the call to query::query_knn_ids sits inside a one-line lambda passed to without_gil. Together with its long argument list, that line runs past the column limit the formatter enforces. The fix I am leaning toward is moving the lambda body onto its own line inside braces, which is how the formatter lays out an over-long lambda. I am not introducing a helper or renaming anything, because the goal is a layout-only change. The GIL is still released around the same call with the same arguments, and the reshape and PyTuple_Pack steps that follow stay exactly as they are.

The tests have the same problem in two places. One is the long std::equal on indptr inside EXPECT_TRUE. The other is the long expected-message search in the ArgumentError check. For the second, I pull the expected text into a local string named want, which reads better than breaking the argument list across lines. The message text itself does not change. No new test is needed. The existing ById and ByIds cases should pass unchanged, and the formatter should report nothing.